Alignment codes are written as bare integers throughout the table and HTML output code. AppendTableOpening checks 1, 2 and 3, and its comment explains what those numbers mean. Readers have to know the numbering to follow the logic, and the meaning can drift between files. The comparisons should read by meaning, and the generated markup should stay exactly the same.

Today AppendTableOpening emits a DIV wrapper whenever the alignment is not 1. The DIV's ALIGN value is CENTER for 2 and RIGHT for 3, with LEFT as the fallback. Then it writes the TABLE ID opening. The same numbering is also used in the cell alignment code, the RTF \qc and \qr selection, the HTML paragraph styles and the alignment-name lookup. So the fix is to use one shared set of named alignment codes from a common header, not a local constant per file. This file needs that include and comparisons against the left, centre and right names. The comment can then describe the rule as "not aligned left" instead of listing the numbers.

The values have to stay the same, so that config-supplied integers keep their meaning. That includes the fallback to "LEFT" for any code other than centre or right, such as none or justified. A test should check that left gives no DIV, centre gives DIV ALIGN="CENTER", right gives RIGHT, and any other code still gets a LEFT DIV.